When a truncated image has no complete row left, the failure message reads "faltam 100% das linhas", which sounds wrong to a user who can see the file is only half cut. I want the message for that case to say that no row is whole. When at least one row survives, the message should never claim that all rows are missing, even after rounding up.

Today `linhas_faltando(linhas, altura)` rounds the missing share up. It yields 100 when `altura` is not positive, and also 100 when `linhas` is 0. The PNG side currently tries to fix this by having libpng read pixel data in small pieces via `png_set_compression_buffer_size(png, 32)`. I'm dropping that approach. The decoder still throws away whatever piece it was inside when the file ends, so a small file cut in half can genuinely have zero whole rows. That makes it a wording problem, not a counting problem. So `linhas_faltando` returns "nenhuma linha inteira" when `linhas <= 0` or `altura <= 0`. Otherwise it keeps the rounded-up figure but caps it at 99 with `std::min`. Rounding up 999/1000 of the rows missing would otherwise print 100% while one row is actually present.

In the tests, the table entry for `linhas_faltando` with 0 of 7 should expect the new phrase. I'll add a case for 1 of 1000 that expects "faltam 99% das linhas", which pins down the cap. The existing 55/100, 99/100 and 999/1000 checks still pass unchanged. The integrity test's "PNG pela metade" case relied on the small-buffer reading, so I'll remove it and its comment. The lote test that wrote a bogus "antiga" file probably needs a real, whole PNG now, because skipping checks the file's two ends.